The window's tests reach straight into frmMain's public members: its buttons, frames, option buttons and text boxes, plus the item-box and result-row accessors. That ties the tests to the window's class layout and keeps those members public only so tests can use them. I want the tests to find controls the way a user or assistive tool would, by the object names the window already gives them. Then the window's internals can be narrowed without breaking every test. The tests should still check the same behaviour and the same texts as they do today.

Right now the compute tests, the main-window tests, the accessibility tests and the item-entry tests all use frmMain directly. They read window.cmdCompute, window.Frame1 and Frame2, window.OpOCD and OpGeneral, window.Combo3, txtPercentWash and its siblings, and they call window.itemBoxes(), window.itemLabels() and window.resultRows(), which returns frmMain::ResultRow entries. Every one of these is a public part of the window class that exists mostly for the tests. As long as the tests depend on them, the window's public interface can't shrink.

Every control the tests touch already has an object name, and the tests already rely on that. figuresThroughTheWindow looks up findChild<QLineEdit*>(box), refusedComputationKeepsEarlierResults looks up findChild<QAbstractButton*>(startedBy), and itemBoxesAndLabelsPairUp checks that each box's objectName is "Combo%1". So for single controls I'll use findChild with the concrete type and the existing name: QPushButton for cmdCompute, QGroupBox for Frame1, Frame2 and Reference, QRadioButton for the options, QLineEdit for the result boxes, QComboBox for the items, and QLabel for the labels. I could add a narrower test-only accessor to frmMain instead, but that would just move the coupling somewhere else. Looking up by name keeps the tests tied to what the window exposes anyway.

The grouped accessors are harder to replace with a single lookup. Tests loop over all eighteen item boxes in item order, and the accessibility and compute tests walk the result rows, taking raw, zScore and percentile from each and treating the last row as the total. I'll put these in a small shared test header, main_window_lookup.h, in the obrix::testing namespace. It will hold itemBoxes(window), which builds the list from "Combo1" to "Combo18" so the order follows the item number and not the child order, and resultBoxes(window), which returns ResultBoxes triples in the same order resultRows() used so that back() is still the total. Each test file that needs these will include the header.

The labels need care. The names don't follow the item number: Label7 reads "Question 5:", Label14 reads "Question 12:" and Label12 reads "Question 13:". An index lookup by name would pair them wrongly. So I'll add labelOf(window, box), which finds the label belonging to a given box. It probably works through the label's buddy, but I still need to check how the window links them. With that, itemBoxesAndLabelsPairUp no longer needs itemLabels(). Because labelOf can come back empty, the test will QVERIFY(label) before using it.

That raises the general risk. findChild returns nullptr when a name is wrong or the type doesn't match, and a direct member never does. For single controls, a mistyped name will crash on the dereference instead of failing cleanly. I accept that in these call sites, because the names are checked elsewhere in the same suite. In the helpers, though, I want a missing control to show up clearly, so they should probably assert, or at least never quietly drop an entry and shift the order.

None of the assertions change: the same texts, the same visibility, focus and message checks, and the same "92.45 Percentile", "Z Score = 0.74" and "N/A" values. The test for this work is that every existing case still passes through the name-based lookups, and that the pairing test shows labelOf matching each Combo with its own "Question n:" caption. Once nothing in the tests uses the frmMain members or accessors, they can be made private, though I'll check other callers first.